Every operation on CZOQDevice that talks to the bus or to the camera object opens with its own hand-written null check and its own "missing" return code, and the pass-through operations repeat the same guard-then-forward pair. There are dozens of these, so a slip goes unnoticed easily: a wrong code, or a dropped check. The same goes for getters that copy a member into an optional out-pointer. I want these guards and forwards written once, in a uniform form, so each operation states its missing-case code plainly. Return codes, logging and the order of checks must not change.

Right now each device operation guards its collaborator inline. The bus commands (WrSensor, RdSensor, WrFpga, RdFpga, the working-mode and trigger-delay pairs) begin by returning RC_BUS_NOT_INITIALIZED when m_pBus is null. Some then check an out-pointer and return RC_INVALID_HANDLE. They call the bus with this as the first argument and log the result through ZOQLOG_OUTPUT. The pure forwards are different: VendorCmd_GetDeviceInformation, DownloadLUT and DownloadGammaLUT, plus GetDeviceInformation and GetDeviceInformationEx on m_pCam. They do only the guard and the call. GetCaptureTimeOut and GetCaptureRecover write a member through an out-pointer only if it is non-null.

The problem is repetition, not a wrong result. Each family has its own code for a missing collaborator. RC_BUS_NOT_INITIALIZED is the bus code, RC_NOT_INITIALIZED is used for these camera getters, and RC_CAMERA_NOT_CREATED for the capture path. Written out by hand every time, nothing ties one call site to its family. Pure forwards carry two lines where the only real information is the code and the callee.

My plan is to split the two shapes. For pure forwards I'll add protected member templates on CZOQDevice, CamCall and BusCall. Each takes the missing code, a member-function pointer and the arguments, and perfect-forwards the arguments. BusCall's pointer type has CZOQDevice* as its first parameter and passes this itself, so call sites can't forget it. The header then needs std::forward, which means including its standard header. Operations that do more than forward (they log, or check another pointer) can't be folded into a call template without hiding that logic. For those I'll use one-line guard macros, DEVICE_NEEDS_BUS and DEVICE_NEEDS_CAMERA, wrapped in do/while(0) so they behave as statements. The missing code stays an explicit argument at every site rather than a default, because the families really differ. The optional out-pointer writes go through zoq::Put, which is why this file includes ZoqOut.h.

I'm dropping the Bus(), Cam(), CaptureTimeOut() and CaptureRecover() accessors from the header. Whether any bus implementation or other caller still uses them needs checking across the project before removal. The EEPROM and capture source files get the same treatment: WrEEPROM and RdEEPROM via BusCall, EmptyFrameBuffer via CamCall with RC_CAMERA_NOT_CREATED, and the capture-after-empty paths via DEVICE_NEEDS_CAMERA. I'm also sorting include order (ZoqOut.h, then platform headers, then usb/IZOQBus.h) and reflowing a few long declarations. That reflow is cosmetic.

Edge cases. Order of checks must be preserved. In RdSensor and similar functions the bus guard still comes before the null-value check, so a null bus with a null pointer still returns RC_BUS_NOT_INITIALIZED. The template needs the argument types to convert to the callee's parameters, for example unsigned short offset and unsigned char* data for DownloadLUT. Perfect forwarding of lvalues keeps that intact. If IZOQBus or IZOQCam ever overload one of these method names, taking its address becomes ambiguous. That's worth a glance, but these probably aren't overloaded. The macros rely on the names m_pCam and m_pBus, so they only work inside CZOQDevice members.

Tests should pin each wrapped operation, with no bus and with no camera, to the exact code it returned before: RC_BUS_NOT_INITIALIZED for the vendor commands, RC_NOT_INITIALIZED for the device-information getters, RC_CAMERA_NOT_CREATED for frame-buffer work. With a mock bus, they should confirm the device pointer and arguments arrive unchanged and the callee's return value comes back untouched. GetCaptureTimeOut and GetCaptureRecover with a null pointer must still return RC_SUCCESS without writing.